SHA path selection is spread over two force switches and two "active" queries, and a caller can ask for a path this CPU lacks. Tests cannot be sure they run the path they name. I want one process-wide choice of path. A forced path should be refused when unavailable, and the SHA-256 block dispatch should follow exactly that choice.

Today sha256Blocks asks zelShaHardwareActive() first, then zelShaVectorScheduleActive() before it runs eight-block AVX2 batches. Those two answers come from separate calls, and each call reads the relaxed atomics at a separate moment. The tests force paths through zelShaForcePortable and zelShaForceVectorSchedule. They then check the two booleans separately, and those checks only agree with the dispatch by construction. The header now has a single ZelShaPath enum and zelShaPath(). So sha256Blocks should read zelShaPath() once and branch on that value: Extensions goes to sha256BlocksHw, and VectorSchedule goes to the AVX2 batches when blocks >= 8.

Reading it once means one call sees a single, consistent choice even if another thread changes the forced path. The remainder handling stays as it is. Under VectorSchedule, fewer than eight blocks, or the leftover after the batches, still go to the portable code below. The SHA-1 block function and any other callers of the removed functions probably need the same treatment, so I still need to look at them. The oracle test should force each available path and assert that zelShaPath() returns it.